The single-instance lock file can end up somewhere other users can write to or own. They could then hold the lock, or its name, and keep the app from starting. The lock should live only in a runtime folder that belongs to this user alone. Any folders created for it should be readable by this user only.

Today `standardFile` trusts any absolute `XDG_RUNTIME_DIR` and puts `brisalune.lock` there. Relative values are ignored and fall back beside the user defaults. `acquire` makes missing parents with `fs::create_directories`, so their modes follow the umask. I want the runtime folder used only when it passes several checks. An `lstat` must show a real folder, so a symlink does not count. It must be owned by `getuid()`, with no group or other bits set. Otherwise the lock falls back to the defaults folder.

For creation I walk up to the first existing ancestor and `mkdir` each missing level with 0700, tolerating `EEXIST`. Setting the mode afterwards would leave a moment where the folder has the umask's mode. Existing folders are left as they are, and a non-folder parent fails at the open. The header comments on `standardFile` and `acquire` need the new rules.

Tests should pin down the fallback in three cases: a 0755 runtime folder, a symlinked one and a relative one. They should also check that newly made parents are 0700 and that `EEXIST` races are tolerated.